When korvid stops while uevents are still queued behind others of the same device, those events are simply dropped. Any tool waiting on a device-mapper cookie carried by such an event (DM_COOKIE) then hangs until its own time limit runs out. This slows shutdown for things like LVM or cryptsetup. Each accepted event that will never be handled should still have its cookie completed, exactly once, so waiting callers are released promptly. The event being handled at the moment of the stop must not be completed a second time.

Right now the scheduler keeps each device's queue as a std::list<Pending> inside Device. drain moves next->event into handler_. When korvid stops, the io_context and its tasks are destroyed, and so is the scheduler. The queued Pending entries are destroyed with nothing said about them. Only handle_and_publish builds a CookieCompletion, so a discarded event never completes its cookie.

The place to catch this is the lifetime of Pending itself. Catching it at the stop path would mean walking the queues, and it would miss events held by a drain coroutine that is torn down mid-wait (for example, waiting on a move gate). So I make Pending track an owner pointer. Its destructor calls the scheduler's discard listener while that pointer is still set. hand_over() clears the pointer just as the event goes to the handler, and the move constructor takes the pointer from the source, so a moved-from entry stays silent. Move assignment is deleted so ownership cannot be duplicated. Placeholder entries that only hold a place under DEVPATH_OLD carry no event and start with no owner.

The listener is a std::function on the scheduler. It must be declared before the queue members so it is still alive when they are destroyed, and it must not throw, since it runs in a destructor. DaemonContext sets it to a new event_pipeline::abandon, which builds a CookieCompletion and logs. A test should fill one device with three events while the handler blocks, plus another device with one event. After destroying the io_context and then the scheduler, the discarded IDs should be exactly the two queued behind the first event. Events already handed over must not appear.